When a data swap is scheduled for the next start, including after a failed restart, the home screen gives no sign of it. The user may keep entering data that will only live in the safety copy. The home screen should warn that a swap is waiting. On the start's error screen, the safety copy should be offered first as the way back, not choosing a file.

Today the recovery panel view model exposes its phase, the origin line and whether the copy needs updating, but nothing that says "a swap is pending". The phase already encodes it: "agendada" means scheduled, and "erroReiniciar" means scheduled but the restart failed. So I add a read-only trocaEsperando that is true for exactly those two phases, notified through the existing mudou signal. The home screen can then show the new TextosInicio title and text, which warn that anything noted before the reopen stays only in the safety copy. Deriving it from fase_ avoids keeping a second flag in sync.

The second need is on the startup error screen. When a safety copy exists, that copy should be the way back, and choosing another file should be offered only when there is no copy, or once the way back was tried and did not end scheduled. QML sets naTelaDeErro (read/write, emitting mudou only on a real change). oferecerRecuperar is the negation of (naTelaDeErro_, copiaSeguranca_ and not voltouAoInicio_ all true). voltouAoInicio_ flips when irPara moves to "inicial", since a return to the start means the attempt did not schedule. It never resets. That is intended: once tried, every way stays offered. I still need to check that irPara is not called with "inicial" during initial setup, because that would set the flag too early. Tests should pin down both phases for trocaEsperando and each branch of oferecerRecuperar.